Facts about each chemistry (nutrient, pH, TA, DIC) are spread across the processing code. Display names, raw-file reading modes, result column titles and widths, time-column counts and read-error captions each sit in their own switch or hard-coded argument. They have already drifted: the pH pass reports stream errors under the nutrient caption. Adding or adjusting a chemistry means finding every one of these places. I want one authoritative description per chemistry that the dialogs, the pass jobs, the batch run and the saved-table headers all read. Existing column widths and titles should be kept.

Right now the pass-job file holds five separate functions: nutrient_result_columns, nutrient_multi_result_columns, ph_result_columns, ta_result_columns and dic_result_columns. Each pairs a column-title array with its own hard-coded width array through a local columns helper. single_file_pass takes the ChemistryChoice, the RawChemistry reading and an error caption as three loose arguments. Each pass job fills those in by hand: "Process Raw TA Output", "Process Raw DIC Output", and kNutrientErrorCaption for both nutrient and pH. nutrient_file_pass hard-codes RawChemistry::nutrient_multi twice. Elsewhere the same knowledge is repeated in a reading_of switch in the batch runner, a chemistry_display_name switch, a table_columns switch and time_column_count in the table-header code.

The root problem is that nothing ties these facts together. A chemistry is described in four or five switches that must agree, and only habit keeps them in line. The pH caption is the clearest sign. A comment says the pH pass carries the nutrient caption "as it always has", which is an accident written down rather than a choice. So I'm moving to a single ChemistryEntry per chemistry in a new chemistry_table header. It holds choice, reading, display_name, error_caption, columns, widths and time_columns, and chemistry_entry(ChemistryChoice) looks it up.

I considered keeping the per-chemistry column functions and only feeding them from the table, but that just moves the duplication. One result_columns(const ChemistryEntry&) that zips columns with widths is enough, and the dialogs call it with chemistry_entry(...). single_file_pass then takes the entry instead of three loose arguments, so a caller can no longer pair a pH reading with a DIC caption.

One case doesn't fit a simple choice-to-entry lookup. The nutrient ChemistryChoice maps to the multi-file reading, RawChemistry::nutrient_multi, with the nine-column "Sensor Name" table. The single-file nutrient pass reads RawChemistry::nutrient and has the eight-column layout. I'm giving that its own single_nutrient_entry() rather than overloading the nutrient entry. automatic currently falls through to the nutrient/multi behaviour in every switch, so chemistry_entry has to keep doing that. With the pH caption now coming from the pH entry, I need to decide which caption that entry holds on purpose and check it, rather than carry the old comment forward.

The widths have to move into the entries exactly. Nutrient is 15,15,15,15,15,10,10,10, and multi adds a 20. pH is 15 then seven 10s. TA is five 15s. DIC is 15,10, then five 12s. result_columns indexes widths by position up to columns.size(), so every entry needs at least as many widths as titles. table_header_line and with_corrected_time switch to entry.columns and entry.time_columns. The batch runner replaces reading_of and chemistry_display_name with entry fields. The declarations of the removed functions leave their headers, and every caller, including the nutrient multi and DIC dialogs and probably the pH and TA dialogs, moves to result_columns.

Tests should pin down several things. For every entry, columns and widths have the same size. result_columns reproduces the old title and width pairs for each chemistry and for the single-nutrient layout. chemistry_entry(automatic) behaves like nutrient. Each entry's reading matches what the old switches returned. A failed read in each pass job produces that entry's caption. table_header_line with corrected set still inserts the corrected-time column at the same position for every chemistry.